In All mode with World axes selected, the move and turn handles still follow the object's own turned axes, even though the toolbar says World. In Scale and Box modes the axes button looks like it switches to world, but it changes nothing. Both mislead the user about what a drag will do. The handles should match what the toolbar shows. In All mode, moving and turning should follow the chosen axes, while scaling stays on the object's own axes. The button should also stop offering a switch that does nothing. Separately, the tooltips hard-code W/E/R/T/X, which may not be the keys the application actually binds. They should show only the keys the program really uses.

Today `manipulate` computes `local` as `params.space == 1 || (operation & (gizmo_scale | gizmo_box))`. Any operation with the scale or box bit therefore forces local axes for every handle. All mode has the scale bit, so choosing World there does nothing. The arrows and rings are built from `g.axis`, which `build_geometry` fills with the normalised matrix rows whenever `local` is true. The toolbar, meanwhile, draws the world icon and the "World axes (X)" tooltip from `space` alone, so it shows world axes that nothing uses. In Scale and Box modes that button toggles `space` with no visible effect.

The forcing exists because a scale handle changes one row of the matrix. Its direction must be that row, and the box lives in the matrix's own space. That constraint belongs only to the scale and box handles, not to the whole gizmo. So I will keep two sets of directions in `Geometry`. `own[i]` is always the normalised row, falling back to `unit_axis(i)` when the row length is below 1e-9. `axis[i]` is either `own[i]` or the unit axis, depending on `local`. Then `local` can simply be `params.space == 1`. The other option the code suggests is to keep forcing local whenever scale is on. That is what causes the mismatch, so I am rejecting it.

Once the two sets can point different ways, the scale box can no longer sit on the arrow's shaft. `Shapes` needs its own `scale_on_screen` and `scale_visibility`, computed from `own_at_radius`, rather than reusing `axis_on_screen` and `visibility`. The box may be on screen while the arrow is not, or the reverse. `build_shapes` should also stop clearing `axis_on_screen` when the scale point fails to project. When the box's direction differs from the arrow, it needs a spoke of its own. I will draw that spoke when there is no move arrow on that axis, or when `dot(own, axis)` falls below 1 − 1e-6. When the two coincide, as in local space, the arrow shaft already covers it and a second line would overdraw.

Everything that treats handle kinds 13–15 as axis drags must switch to `own`. That covers the facing plane chosen in `start_drag`, the `Drag` struct, the projection in `compute_drag`, and the guide line in `draw_drag_guides`. `hover_test` has to test the scale box under its own visibility before skipping an axis with an invisible arrow. Its line pass must offer the arrow shaft and the scale spoke as separate candidates, each gated on its own visibility.

For the toolbar, Scale alone and Box have no world form. The axes button should show local and ignore clicks for exactly those two operations. In All mode it still toggles, and its tooltip should say that scaling keeps the local axes. I will move the tooltip text into a single function that takes the button number and state, so tests can check it without rendering. The mode keys become application-supplied strings, empty by default, instead of hard-coded letters. The program then binds its own command shortcuts, and All and Box show no key. The axes tooltip drops its hard-coded key as well. This needs `<string>` here and in the header.

Tests should cover the following. With a matrix turned 30° in All mode with world space, dragging the world-X shaft moves purely along world X and keeps the rotation. The scale box for kind 13 sits about 30° up on screen. Dragging it scales row 0 along its own direction and leaves row 1 and the position untouched. The axes tooltip should also be checked for each operation and space, and the mode tooltips with and without bound keys.